The "batch finished with a folder problem" screenshot no longer matches the app. The result sheet now names the folder problem once and also lists every photo that wasn't written. The screenshot should show a realistic case, a disk that fills partway through, so the documentation stays accurate.

The screenshot fixture currently builds the folder-problem state from batch(20, 0, 1, true) and then forces done to 20. It uses a short output path and "the disk is read-only" as the reason. That matched the old rule, where a write error blamed on the folder was kept out of the failed list. `record` now pushes every failed item into `failed` and sets `folderProblem` from the item's output-folder error, so a sheet showing a folder problem with almost nothing listed is now misleading. I'll switch to a disk that fills after six photos, so fourteen are listed. That shows written outputs, a long failure list and the folder sentence together.

I'll use a long output path with spaces to show how the sheet wraps or elides it. The reason must be the exact ENOSPC wording the tests expect: "there isn't enough space on the disk". I'm dropping the manual `done` override on the assumption that the `batch` helper already sets it from its counts. That still needs a look. The regenerated screenshot should also be checked for how a fourteen-item list lays out.